When a goods receipt on a purchase order gets no reply, the app cannot tell whether it actually went through. The user may send it again and receive the same goods twice. After the order reloads, a receipt that already landed should be recognised as done.

Right now `simpanTerima` builds its no-reply handling through `_tanpaId` with only a message, the kind string "po-terima" and a refresh. Nothing tells the action runner how to judge whether the write took effect, so after a lost reply it can only leave the choice to the user. The payment, correction and form paths need the same thing, and the kind strings should come from one shared set so they cannot drift apart.

I'll let `_tanpaId` take an optional check on `DetailPo`. It wraps the check so it only passes when the detail on screen is the same order id. For the receipt, the check captures the lines before sending (`d.baris`) and the lines sent (`cek.baris`). It then asks whether the refreshed lines show those quantities added on top. A status or total comparison alone would be too coarse for partial receipts.

Edge cases:
- If the order is not loaded, the check must give false.
- If the screen has moved to another order, it must also give false.
- Someone else's matching receipt could still look identical. That is probably acceptable.

Tests should pin down three cases. The check is true when the received quantities equal before plus sent. It is false when they are unchanged. It is false when a different order is shown.